When a press transmits, the reservation reads the counter from gerenciador.txt again and steps it. It ignores the number the press has just settled on after checking the history of sent files. If that file changed in the meantime, or the history moved the counter, a different number can be reserved. When the server refuses a data file before the transfer, the message only guesses how the counter ended up. A resumed zip also reports "sent" even when the billing file was edited since its data went, so the edit is never told.

Right now `ReservaNumeroEnvio` takes only the list, the origin and the record builder. It calls `ContadorGravado()` for the previous counter, sets `contadorNubrixel` to it, and calls `AvancaContadorNubrixel()`. So the reserved number is whatever the disk holds at that moment plus one. The press, though, has already run the history check and reached a decision: the counter it read, the counter it stored, and the number to use. If those two reads disagree, the record and the counter drift away from what the history check vouched for.

I'll have the reservation take the `NumeroDecidido` and use it as it is. `m_lido` holds the read value, `m_anterior` the stored one, and the counter is the decided number padded to three digits. Before anything is written, `ConfereContadorDecidido` checks that the counter file is still what the decision left. If it isn't, nothing is reserved and a `ContadorRecusado` error comes back. I could re-run the history check inside the reservation, but the press has already asked the user and settled the number. Redoing it would hide a change made from outside the program instead of refusing it. `reserva` passes `*c.decidido` through, and `NumeroReservado` gains `lido()`.

The refused-before-transfer box relies on a three-way enum: Devolvido, Gasto, Registrado. "Devolvido" says "the counter did not change", which is false once the history has moved it. Nothing in the enum covers a counter file that holds something unexpected after the give-back. I'll turn it into a struct holding the send's number, whether it was reserved at this press, whether it was given back, lido, gravado, and the counter read afterwards.

That last read is done by `LeContadorAgora`. It catches `Erro` so an unreadable file becomes its own case with the reason given. The message then branches like this:
- Not reserved: still recorded, as before.
- Unreadable now: say so, and whether the number went back.
- Given back and equal to lido: unchanged.
- Given back and equal to gravado: explain that the history skipped numbers.
- Not given back and still the number: spent.
- Otherwise: state what the file holds, noting it will be checked against the history before the next send when `ContadorIncerto()` says so.

All comparisons pad both sides to three digits, since "41" and "041" must compare as equal. `MensagemTransferencia` also receives `contador()`.

For resumed sends, `examina` currently returns `Retoma` with no choice information. A zip left to go alone is sent as recorded, and the press ends as `Enviada` even when the billing file has been edited since. I'll compute `ComparaEscolha` when the data was already sent. In `transmite` I'll carry that result and reset it when a fresh send replaces the resumed one. The warning goes onto the last box, and the press returns `Recusada` rather than `Enviada` so the next press sends the edited file under a new number.

To share the warning text, I'll move the switch out of `MensagemEnvioConfirmado` into `AvisoEscolha`. While there, the recorded SMH name and the one in the `Outra` warning go through `NomeApartado` instead of `pegaNomeArquivo`, probably so the recorded file and the one chosen now can be told apart when their names look alike. I still need to check what `NomeApartado` does with identical names.

Tests need a few things. Existing callers pass a decision such as {"41","41","42"}. The counter-format test must store and confirm the counter first, so the file is the program's own again. Reservation must be refused when gerenciador.txt changes between decision and reservation. Each branch of the refused message needs coverage, especially the case where the history moved the counter. A resumed zip whose end reply is lost, with the billing file edited afterwards, must end unsent and carry the warning.